The remote console tests repeat the same three lines of start-up in every test: pick a free port, start the server with the console settings, and wait for the "listening" line. Each test also pays for a full server start, and one of them only checks that a connection which never logs in gets closed. Several test files also carry their own copy of a loop that counts how often a line appears in the server output. I want the start-up written once, fewer server starts, and a single shared way to count output lines, with every existing check still made.

Today each RConTest test starts with the same sequence: it calls ServerProcess::FreePort, calls server.Start with RConSettings for that port, and waits for "Remote console is listening on port". That is three lines copied four times. AConnectionThatNeverLogsInIsClosed is the only test that does nothing but this start-up followed by a single RunClient with "idle". The file also defines a free function, CountOccurrences, just above the guessers test. The masterlist tests have an identical copy inside their anonymous namespace. The peer table and password flood tests write the same find loop inline.

For the start-up I'll add a small helper in the anonymous namespace, StartWithConsole. It takes the ResourceServer, starts it with the console on a free port, and returns the port, or 0 if either the start or the wait fails. Each test then asserts that the port is not 0. Some failure information is lost, because one assertion now covers both the start and the wait. I accept that: the process output is still available when something fails, and either failure means the test cannot go on. This relies on FreePort never handing out 0, which is probably true for an OS-assigned port, but I'll check.

I'll fold the idle scenario into the test that already covers oversized messages and lockout, and rename it to say that silence also closes only its own connection. Order matters here. The idle client keeps a logged-in connection open next to the silent one, so it has to log in from 127.0.0.1. The lockout run then locks that address out. So idle must run after oversized and before lockout, or its login would be refused. Oversized closes only its own connection, so the server is still accepting when idle runs. I'll add a short comment saying that the never-logged-in connection is closed in time while the logged-in one stays, since the test name alone no longer makes that clear.

For counting I'd rather put one method on the server process, CountInOutput, than move CountOccurrences into a shared header. The counting is always done against Process().Output(), so the process object is the natural owner, and the call sites get shorter. It must keep the current behaviour exactly: start each new search one character past the previous match, so overlapping matches still count. The existing bounds, at most 5 lines, between 1 and 33, and the per-address formula in the flood test, were all set against that behaviour.

Other files need to change at the same time. The masterlist test drops its copy of CountOccurrences and its "chatter " check uses the new method. The peer table test replaces its loop for "too many connections are handshaking". The password flood test replaces its loop for "revoked connection [" and no longer needs its local output string. Its other reads of the output, for the admitted-player message, stay as they are. The ServerProcess header and source get the new method.

For tests, the merged rcon test must still show that oversized, idle and lockout all return 0 from the client, that the refusal line for 127.0.0.1 appears, and that no "guess-" text leaks into the log. The guessers test keeps its at-most-5 bound on refusal lines for 127.0.3.1. The other suites must pass with unchanged bounds, which shows the shared counter matches the loops it replaces.